Several test files each define their own small helper that reads a whole file as raw bytes into a string. The copies go by different names (Slurp, Read, ReadFile) and differ slightly in how they are written. One shared helper is wanted so the tests read files the same way and the code is not repeated.

In this error-list test, a local Slurp opens the path in binary mode and builds a string from istreambuf_iterator. The ErrorList fixture method reads the generated Error.lst with it, and the reference-folder test reads the expected Error.lst with it too. Other test files have the same helper under other names: some use an ostringstream or stringstream with rdbuf, and a shared test header has inline ReadFile and WriteFile. All of them read in binary, and that matters here because the reference files carry CR LF endings that must compare byte for byte.

I'll include the shared support/TestFiles.h, bring in test::ReadFile with a using-declaration, and drop the local copy. Every call site keeps a short name, so the edits stay small. The shared version still needs a look to confirm it opens files in binary mode. If it doesn't, the CR LF comparisons would break. The existing error-list and round-trip tests already cover this, so no new test is needed.